Opening a style sheet and saving it again throws away anything the pages do not edit. Declarations with unknown property names, text between rules such as comments or at-rules, and the order in which a rule's declarations were written are all lost, and saved rules come back in a fixed property order. A sheet written by hand or by another tool should keep that content on save: rules the user edits change, everything else stays where it was. The caller should also be able to learn how much was kept as written.

Today `StyleSheetReader` is a friend of `SheetDocument` and works on its internals directly. It resets every rule, appends new selectors to `rules_` and fills each rule from the last complete block found for its selector. It pairs each '{' with the next '}', and an unclosed block ends the sheet. Text between blocks, and declarations with no matching property, go nowhere. `ListRule` then writes every changed property in index order, so even the known declarations lose their written order.

I want the reader to build a description of the sheet and hand it over through one `LoadSheet` call, then drop the friendship. Keeping the friend and letting the reader fill the new members is possible, but the new invariants belong to the document. `order_` has one slot beside each rule in `rules_`, and the kept inter-rule lines in `sheetItems_` have to move when the rules above them grow. Most rules keep nothing extra, so each `order_` slot is a `unique_ptr` that stays null unless its rule keeps text. A rule without one is listed in the order of the file just read, or else in index order.

Several things have to change with this. `ShiftRulesBelow` must also move sheet items. `CreateStartRules` must clear both new members and size `order_` to the rule count. When a rule's entry has no line any more, it should lose its place, so setting it again puts it where a new declaration goes. Once every entry of a rule is unlisted, its kept lines must leave the listing. Tests should check that the listing's line count includes the kept items. They should also check that, in a plain sheet, every declaration inside a block whose name is not one of the edited properties appears in the output.